Writing a BUFR message from a table fails whenever a bitmap selects elements for substituted (2-23) or replaced (2-32) values. The writer refuses the row and asks for the data-present indicator to say "not present", so such messages cannot round-trip through a table at all. Columns named the way ecCodes names these values, #n#key->substitutedValue and #n#key->replacedRetainedValue, should be accepted and written. A replaced value should also be accepted under its own key, #n#replacedRetainedValue. Asking for one that is missing, or giving one twice, should produce a clear error that names the column expected.

Today `ColumnIndex::of` accepts only four kinds of arrow attribute: associated fields, their significance, percentages of confidence and references. Any other `key->name` column is refused with a message saying substituted values are not carried. In the walk, `RowPlanner::read_selected` refuses the row outright when the bitmap-selected value is an attribute. That is the 2-23/2-32 case. Statistics (2-24, 2-25) go through the same function as values numbered under the selected element's key, and they already work.

The natural model is the one percentages of confidence already use. The value belongs to the element the bitmap points at, at that element's rank. So the column is `#rank#key->substitutedValue`, or `->replacedRetainedValue` for 2-32. I need to know which operator opened the block. `marker` already sees operator codes, since it resets `confidences_` on 222000. I can record 223000 or 232000 there as the attribute suffix to use. To find the rank I reuse `history_ranks_`, looked up through `bitmap_history_index(state_, state_.bitmap_cursor - 1)`. The catch is that `rank_history` only keeps that history when `index_.confidences()` is true. I am turning that test into a `ranks_history_` flag fixed at construction. It is set when confidences are present or when the template may hold substitution or replacement operators.

To decide that in `write_table`, I scan the compiled steps for an Operator step with either code. With no compiled program I cannot tell ahead of time, so I treat it as possibly having them. This costs a little memory when templates have no substitutions and avoids a wrong answer.

ecCodes also gives a replaced value a key of its own, `replacedRetainedValue`, numbered among the replaced values. So for 2-32 I look up that key's slot as well. That gives two edge cases. If both the attribute column and the own-key column are present, the value is given twice, and I refuse it, naming both numbered keys. If neither is present, I refuse it too and name the column to add, plus the own-key alternative when the value is a replacement. A selected element with no key, or a rank of 0, cannot be named by any column, so that also refuses with its own message. Once a column is chosen, I mark `taken_` for it the same way the other paths do and push it as a planned field or a cell.

Elsewhere, the validator's error text in `ColumnIndex::of` must now list substituted and replaced values among the allowed attributes. The header comment describing attribute columns needs rewriting to say they are accepted and named the ecCodes way. `is_element_attribute` gains the two suffixes. The new operator and attribute-name constants sit beside the existing ones.

Tests should cover several cases. A 2-23 message with a bitmap, written from `#n#key->substitutedValue`, must encode the values in order. A 2-32 message must write from either `->replacedRetainedValue` or `#n#replacedRetainedValue`, and fail when both are given. A missing column must produce the message naming the expected column. A template with several substituted elements must show the rank taken from the selected element's occurrence. Both the row-by-row and columnar paths should be exercised, and so should a case mixing confidences and substitutions in one message, because they share the history.